In the NumPy element-wise loops, an element with a NaT date operand should come out missing (NaN, NaT or False), whatever its other operands hold. Today that holds only when every other operand loads cleanly. If another date operand in the same element is outside the supported range, the whole call raises that operand's failure. This happens whichever side of the NaT it sits on. A single NaT row next to a bad value can abort an entire array computation that should have marked the row missing. NaT should win over any other operand's failure, and ordinary failures should still raise as before.

Right now the strided loop builds the operand tuple for each element in one braced list. Each `Arg<A>::load` gets a `missing` flag by reference. `Arg<Date>::load` sets that flag when it reads `nat` and returns a static placeholder date. Only after the whole tuple is built does the loop check `missing`, then write the missing outputs or call `Fn`. The other specialisations take the flag and ignore it.

The trouble is that `Arg<Date>::load` is not noexcept. For a day outside the date range it passes the value to `from_int`, and the core raises there. Because every operand is loaded before `missing` is looked at, a NaT in one date operand does not stop a later date operand from being converted and throwing. An earlier bad date throws before the NaT is ever read. Either way the exception reaches the loop's catch, and the whole iteration stops with an element failure. The intended rule, that a NaT makes the element missing, depends on operand order and on the other operands being valid.

I want to settle missingness before any conversion. For each element I first scan all operands for NaT with a fold over the index sequence. Only a Day-kind operand whose raw int64 equals `nat` counts. If any matches, I write `Out<Result>::missing` and return without loading anything. Otherwise I build the tuple as before and call `Fn`. That makes NaT beat every other operand's failure, whatever its position. I could instead keep the flag and make `Arg<Date>::load` skip its range conversion once `missing` is set. But that still leaves an earlier bad date throwing before a later NaT is read. A check before loading is the only clean way to get order independence. With it in place, the `missing` reference parameter and the static placeholder in `Arg<Date>::load` have no purpose, so I drop them. Every `load` shrinks to a pointer plus the as_bool flag, and the comment above `Arg` needs updating to match.

Some edge cases need care. The check must be limited to `Kind::Day`. An I64 operand, or a flag passed as int64, may legitimately hold the same bit pattern as `nat` and must not be treated as missing. Handles are also int64 underneath and must stay out of the check. Several NaT operands in one element still give a single missing write. The existing comment's guarantee, that the first failing operand reports, still applies among non-NaT operands because the braced list keeps its left-to-right order. I move that comment next to the load. The doc comment on `strided_loop` should now say that an element with a NaT operand is missing without a call.

The scan reads each date operand twice, once for the check and once in `load`. That is one extra int64 read per date operand per element, which I accept. Beyond that, the missing writers in each `Out<R>` specialisation keep their behaviour. The callers that instantiate `strided_loop` probably need no change, since the `Arg` types they use are unchanged apart from the `load` signature. Still, I will search for any other use of `Arg<...>::load` with the old three-argument form.

Tests should pin down a NaT date next to an out-of-range day, with the NaT both before and after the bad operand. Each case should give a missing output and no error. For each result type they should check the right missing value: NaN for floats, NaT for dates, False for bools. They should confirm that an int64 argument equal to the NaT bit pattern is not taken as missing. And they should confirm that an out-of-range day with no NaT anywhere in the element still raises, with the first failing operand reported.